The document now has three new editing operations: setting a track's parameters, copying one style's part over the open style, and importing a whole bank from numbered style folders. The out-of-memory test, which checks that every failed allocation leaves the document as it was, does not cover any of them yet. A half-applied change after a failed allocation would corrupt a user's bank without warning, so these operations need the same guarantee as the existing edits. The test should run each one under failing allocations and confirm that nothing is left changed.

The out-of-memory test builds a world from a fixture and runs each entry of a table of operations while allocations are made to fail. After each failed run it checks that the document is as it was, and it compares pool counts against the start. Each entry carries a label, a text that is probably the undo or action name checked on success, a flag, a fixture builder (fnDense or fnRenamed), and a lambda that performs the operation. The existing entries cover exports and saving a changed style. SetTrackParams, CopyOfStyle with CopyPart, and ImportBankFolder are new in the document and have no entry.

Adding three rows to the existing table is the simplest route. A separate test would copy the whole failure-injection loop for nothing. SetTrackParams takes a change with only the program set to 40, applied to track 2 of every element through CQdBankDoc::ALL_ELEMENTS, so the all-elements path and its per-element writes are exercised. The copy entry first takes CopyOfStyle(1) and then CopyPart with a default CQdCopyRequest into the open style. That puts both the copy's allocation and the part copy under failure, and the lambda succeeds only when both do. The bank import is the hardest case, because it writes each style back before the next. Partial failure there could leave one style written and another not. Its entry therefore uses the renamed fixture with the flag set to true, like "save with a changed style", so an already-modified open style has to survive too.

The import needs a real folder tree. I create "folders/01-Alpha" and "folders/03-Gamma" under the temp directory and copy the two existing SMF files into them: the dense one as v1cv2.mid for Alpha and the small one as i1cv1.mid for Gamma. That needs the filesystem header, plus includes for QdTrackParams.h, QdCopyPart.h and QdBankImport.h to get the change, request, report and import-style types. The import lambda passes bReplace false and default CQdImportOptions. It counts as success only when ImportBankFolder returns 2, meaning both folders changed their styles.

What the test pins down is that every one of these operations, failing at any allocation point, leaves the document's styles, selection, modified state and pools unchanged. When an operation does complete, it must report itself under the expected text: "Set Track Parameters", "Copy", or "Import Bank from SMF Folders". Whether the fixtures' styles at positions 1 and 3 really exist and load still needs a look, since the import and the copy depend on that.